stripTag decodes its accented-letter entities by scanning the whole text once per table entry, which is slow on large fragments. It should decode them in a single pass and give exactly the same output as before, including when entities sit right next to each other.

Today stripTag calls text.replace once for each of the eleven entries in kEntities, so the text is walked eleven times. I want one left-to-right scan that jumps from '&' to '&' and tries each table name at that spot. The shortcut holds because every name starts with '&' and contains no other '&'. No replacement character contains one either, so one substitution can never create or destroy another match. Under those conditions, a single pass is equivalent to the ordered replaces. I prefer this over a regex alternation because I already use reg2 for whitespace, and a plain scan avoids pattern cost.

The risky part is the scan position after a match and after a miss. I need to resume just past the decoded name. A stray '&' directly before a real entity must stay literal, and a name missing its ';' must not decode. The test row EntitiesSideBySide should pin these down. It covers "&&eacute;", an unterminated "&eacute", two adjacent "&agrave;", and a trailing ';'. The benchmark should also compare a content hash with the node result, not just the length.